The designer window's title asterisk follows the report's own dirty flag, so it can drift from the designer's real edit state. Property-list edits and designer edits share one undo history, and undoing back to the saved state should clear the marker. The window should also own the question prompts the designer shows.

Today DesignerWindow connects Report::dirtyChanged to updateTitle. The designer, meanwhile, builds its own WidgetPrompts internally and hands them to its core. The core is being reworked so that the dirty state is worked out from the undo history's clean state plus a flag for outside changes. It then mirrors that state to the report and emits dirtyChanged, which Designer forwards. The window should listen to Designer::dirtyChanged. That way the title follows the one computed value, not the report flag, which is only a synced copy. Designer no longer creates prompts, so the window has to supply them. I add m_ui and m_prompts members, built from this and m_ui, and pass &m_prompts through setPrompts in the constructor.

Lifetime is the edge case. m_designer is a child widget, and Qt deletes children in QWidget's destructor, after the window's own members are already gone. So in ~DesignerWindow I call setPrompts(nullptr) so the core never holds a dangling prompts pointer. The test should check that undoing back to the saved state clears dirty, and that dirtyChanged fires only on real transitions.